The fluid domain code spells out the same "does this node set have any members" and "is node i in this set" checks by hand in many places. Several files keep their own private copies of these helpers. I want one shared definition that every caller uses, so the checks cannot drift apart.

In InitialiseDomain, normalCond_ is set from a hand-written test, length() && !null(), on both conds_[NormalVelNodes] and conds_[LineVelNodes]. OutputInitialData repeats that pattern for the line, remove and delete sets, and ApplyConditions uses the inverted form. Marked does its own bound check. Meanwhile three anonymous namespaces each define identical HasMembers and In helpers, and two of them also define Sized. I'll move these into one shared place, probably a header that the domain sources already include, and delete the local copies. Every call site then says HasMembers or In.

The meaning has to stay the same. An unsized set counts as having no members. In still needs to allow i equal to length(), because the bits are 1-based. Marked is the subtle case: it currently rejects n < 1 explicitly, while In only checks i <= length(). A negative n converted to unsigned becomes huge and still fails the check, but n == 0 passes the bound and reads bit 0. I need to make sure In guards that case. The relevant test is normalCond_ being 0 for empty or unsized sets and 1 when either set has a member.